The startup tests for the updater leave two behaviours unchecked. First, when the maker's folder exists but the settings are only in the Windows folder, the updater should report that it is not installed. Today nothing confirms it looks only in the maker's folder. Second, at start the updater should copy UNLHA32.DLL into the Windows folder. If that copy is refused, it should put the DLL beside the program instead. Its main window should also keep the current and update version labels after one of its own dialogs closes. Tests should pin all of this down.

The startup tests already cover a work folder that cannot be made, and settings in the Windows folder when the maker's folder is missing. They do not cover the reverse case: the maker's folder exists and the settings sit only in the Windows folder. The updater probably picks one place to look based on whether the maker's folder exists, and does not fall back. I want a test that locks this in. I install with `options.settings = SettingsPlace::WindowsFolder` and keep the default folder. I start the updater and expect exactly one error dialog with `kNotInstalled`, followed by an exit with no main window. This uses the same `AnswerDialogs` and `ExpectEndWithoutWindow` helpers the neighbouring tests use.

The second behaviour is the archiver DLL. The program needs UNLHA32.DLL where the system loader will find it. At startup it probably copies the DLL it was given into the Windows folder, and if that fails, into its own folder. To exercise this, the program must run from a folder that does not already hold the DLL. So I copy KarUpdt.exe into the installation's top folder and start it from there, with `C:\` as the working directory, so the current directory cannot supply the DLL. The installation is told where the real DLL is through `options.unlha32Source`, which points at the copy beside the test program. That option may still need wiring in the installation helper, so I have to check it. The check on the Windows-folder copy compares the file bytes with the source, not just whether the file exists.

While the window is up, I also check a display bug. When the main window is activated again after one of its own dialogs closes, the version labels must keep their text. I open the dialog through menu item 202, press キャンセル, wait for the dialog to go, and pause briefly so the activation can be handled. Then I compare controls 104 and 105 against "現在バージョン = 1.5.2" and "アップデートバージョン = 1.6.0". Closing the window should give exit code 0.

For the fallback, I need the Windows-folder copy to fail in a repeatable way. Removing write rights is fiddly. Holding the target open with no sharing is simpler: I delete the earlier copy, create the file with `CREATE_ALWAYS` and share mode 0, and keep the handle for the second run. Then I check that UNLHA32.DLL beside the copied program matches the source bytes. Afterwards I close the handle and delete the placeholder, so the Windows folder is left clean for later tests. The copy beside the program lives in the top folder, so the installation's cleanup probably removes it, but I should confirm that.

One edge case is a test machine that already has UNLHA32.DLL in its Windows folder. The first run would then overwrite it, and the end of the test deletes it, so this test assumes a clean machine. The other edge case is an early ASSERT failure while the handle is held, which would leave the placeholder in place. I accept that for now rather than add a guard object.